In the main window, right-clicking a song in the song list does nothing useful: the playlist never receives the song. The playlist and the player are also not tied to the song list. Picking a playlist entry does not make that song current, and Stop does not move on to the next entry. The push-button remote is not polled either. Right-clicking a row should add exactly that song to the playlist. Selecting an entry should make its own song current, even when another song's name begins the same way. Stop should prepare the next entry. The remote button should play and pause.

Right now the window builds a bare QTimer, Tim_Steuerleitungstimer, set to ComTimer. As far as this file goes, nothing polls the remote line with it. The song grid's right-button handler emits rightButtonPressed() with no row. Its comment says the click adds the current song elsewhere, but nothing here takes that signal to the playlist. PlaylistPanel and PlayerPanel are created side by side, but the window never connects them to each other, nor the playlist to SongListPanel. So no playlist entry is ever added, and choosing one or pressing Stop has no effect on which song is current.

The grid should pass the row under the mouse, taken from indexAt, and leave the current row alone. SongListPanel can forward that as addToPlaylistRequested(int). I will connect it to a new TF_Menu::FillPlayList1(int row). That method reads LFD_NR, RECORDNAME and DAUER for that row from Records1(). It decodes each byte with rtf::decodeCp1252 so names outside ASCII come out right. It then hands PlaylistPanel::FillPlayList1 an entry that also carries recnoAt(row). Before that it calls setHelpPage(8) and Playback->ResetSpeed(). The row needs a guard: indexAt gives -1 for a click below the last row, and the table may be missing. So I return early when Records1() is null, when the row is negative, or when it is at or past rowCount().

The record number in the entry is the key decision. A playlist entry could find its song again by searching for the name. But when one name is a prefix of another, as with "ECHO two" and "ECHO two and more", that search lands on the wrong record. So onSelectSong calls goToRecord(e.recordNo) and jumps straight to the record. If that record has been removed since, the list simply stays where it is, and I say so in a comment. The playlist's other callbacks are simple forwards: onPlay, onPause and onStop go to the player's buttons, and onHelpPage goes to setHelpPage. In the other direction, Playback->onStopped calls Playlist->selectNext(), so Stop prepares the next entry.

For the remote I replace the timer with a RemotePolling object, held as RemoteButton in the header. A class forward-declaration is added, and a RemotePolling pointer replaces the QTimer member. The object asks isPlaying from Playback->core().playing() and calls the play or pause button to match. FormActivate clears the remote flag with SetRemoteFlag(false) and then calls ComStart(), after the panels have been reset. closeEvent calls CloseCOMPort() before Men_ExitClick, so the port is released on every close path that goes through this event. I still need to check what RemotePolling itself does when no port is configured.

The header also needs the public declaration of FillPlayList1, with a note that it takes the right-clicked row. The grid's signal changes signature, so anything else connected to rightButtonPressed probably needs a look too.

The test should right-click three songs by their real cell positions. One of them should be a song whose name extends another's. It then checks that the playlist has three rows and that the first row shows the full name. It checks that the last added entry is selected and its song is current. Selecting the second row must give song 7, not the prefix neighbour. A first Stop moves on to song 2, and a second Stop at the last entry stays on song 2. Finally it checks that the help keyword ends on page 7.